Emptying the last sheets gives up too early. When a part on the last sheet does not fit anywhere as the earlier sheets lie, the last sheet is kept. This happens even when a few small parts on an earlier sheet could move into the last sheet's own gaps and free exactly the spot that part needs. For example, a square is blocked by two small squares on a sheet while another sheet has a gap they would fit. The overlap tries also stop at a fixed, modest length. I want such layouts to lose the extra sheet, with results that stay the same on any thread count.

Today `emptyLastSheets` works on the last sheet in rounds. For alike sheets it first packs parts into gaps. Then it runs the overlap phase, which makes two passes at 40 and then 300 moves per part. Each pass puts every leaving part, largest first, onto each earlier sheet and lets `separateExactly` with `untilPlaced` shift the parts there. If the last sheet still holds a part after both passes, the loop breaks. The weak spot is a part that needs a gap no earlier sheet has, because smaller parts have broken that sheet's free area into pieces. Separation can only shift parts within one sheet, so it never sends the small ones elsewhere. Above 300 moves per part there is no longer try at all.

I turn the pass lengths into an escalating table {40, 300, 1000, 3000, 10000}, so longer tries follow while the budget lasts. Before going past 300, I add an eviction step. For each part still on the last sheet, largest first, I search every earlier sheet for the pose that overlaps the least net area of that sheet's parts. Candidate positions come from the part's box, for each allowed turn, set against the sheet's edges and against the other parts' boxes on both axes. That gives a small, deterministic set of candidates, with no need for a general free-space search. A pose is allowed only if it lies within the sheet. Only parts with a smaller net area than the newcomer may be overlapped. If a larger or equal part is hit, I charge the full limit, which rules the pose out, since an alike part would just trade places. The overlapped area must also stay below 1.6 times the newcomer's area. I try the resulting evictions in order of least overlapped area. Each try places the part and sends the overlapped parts, largest first, into the last sheet's gaps with `packIntoGaps`. If any of them finds no gap, the layout is left untouched. On success I rescore, keep the result, and restart the round. The next round's gap packing and overlap phase then try to move the evicted parts on.

For termination, each part gets room made at most once, tracked per part, so the rounds cannot swap parts forever. I restrict the step to alike sheets without defects and without an outside region. The candidate poses and the overlap checks against parts say nothing about defects, and the first grid's sheet stands for all sheets only when they are alike. The step costs no separation moves, so it still works when the move budget is too small to begin an overlap try (`kLeastTry`). It checks `timeUp` between candidates. After each pass, I leave the pass loop at once if the sheet has emptied. The final break condition must also let the outer loop continue when room was made.

The separation call itself becomes a `resolve` helper, since its setup (quota clipped to the remaining budget, a seed from the try counter, one chain and one thread) is the same in every pass. Grouping it keeps the escalating loop readable. The pose and overlap checks need the overlap header for `liesWithin` and `partsDisjoint`.

A test should pin down the motivating case. Sheet 0 holds a 50x50 block and two 20x20 squares placed so no 50x50 gap is left. Sheet 1 holds a 60x50 block, leaving a 40x50 gap. Sheet 2 holds a 50x50 square alone. With a move budget of 1, the result should use 0 moves and 2 sheets, with the square on sheet 0 and both small squares on sheet 1. The layout should be sound and identical for 1 and 2 threads. That shows the step is deterministic and independent of the separation walks.